The big-endian-word AES crypter needs a real implementation and clear documentation. It should use the processor's AES instructions where they exist and fall back to lookup tables elsewhere. Both paths must give byte-identical output, because every stored document depends on this cipher's byte order. Tests need a way to force the table path on machines that have the instructions, and a way to see which path an object uses. The header should also state the supported modes and chaining rules. The SHA-256 declaration should move to its own header, and existing includes must keep working.

Right now the class keeps one 60-word roundKeys_ array, a four-word chain_, a rounds_ count and a hardware_ flag. A comment says these fields are the implementer's to arrange. The header comment explains the reversed 4-byte groups but says little about the modes. It only mentions that `chain` carries CBC and CFB-1 state across calls. The same header also declares SHA256, which has nothing to do with the cipher.

The layout doesn't fit the planned implementation. CFB-1 always runs the forward cipher, even when deciphering. An object keyed for decryption therefore still needs the encryption schedule. I'll keep both schedules as FIPS-197 words, encKeys_ and decKeys_. decKeys_ will be the equivalent-inverse-cipher schedule: the encryption keys in reverse round order, with InvMixColumns applied to rounds 1 through 13. That form suits both the instruction path and the tables. Keeping both also means a call in the unexpected direction gives correct output instead of garbage. I considered building a decryption schedule on demand, but that adds state for little gain. The key is always 256 bits with 14 rounds, so rounds_ can go. I'll store chain_ as 16 bytes in stored byte order, so CBC XOR and the CFB-1 shift work directly on bytes without converting words. Two private helpers, cfb1 and encryptOneBlock, keep the mode logic apart from block encryption.

For choosing the path, I'll add a process-wide switch that is read only when a key is set. Because of that, an object never changes path partway through a message. usesHardware reports what the current key ended up using. The header comment should pin down several edge cases. The chain starts as 16 zero bytes and continues across calls, and resetChain or a new object starts a new message. In ECB and CBC, a trailing partial block is left untouched. CFB-1 handles one bit per cipher call. Nothing fails or throws, and objects are not shared between threads. SHA256 moves to its own header, which this header includes so current users still compile. The source file, and probably the build lists, need matching changes.

Tests should use known-answer vectors with each 4-byte group reversed in the key, input and output. They should run every mode with the switch on and again with it off, and get identical bytes. When hardware is disallowed, usesHardware must read false. Splitting a message across several calls must equal processing it in one call. After resetChain, encryption must restart from the zero chain. A partial tail in ECB and CBC must come out unchanged.